The tray panel tests pause for fixed times before they check that nothing more happened: a fifth of a second before checking that a drop made before the terms are accepted did not start work, most of half a second after pressing stop, and a tenth of a second after the window closes before counting desktop notices again. These pauses slow the suite and prove little, because something late can still arrive after the pause. Each test should wait on an observable point at which the outcome is settled, and then check it. The tests should run faster and stop flaking on slow machines.

In the "viele" drop case the test drops files while the terms are not accepted, waits 200 ms, and checks that no question box is up and the engine is not processing. After stop it waits for processing to end, sleeps another 400 ms, and checks that the LLM server saw no more than RenameEngine::AnalysisConcurrency requests. closingTheWindow waits for the notice count to reach 1 or 0, sleeps 100 ms, and counts again. Each "nothing else happened" check only covers its sleep window. The 0-count case passes as soon as it starts, so it tests almost nothing.

For the drop, I check the state the drop leaves at once: panel->starter().heldRequests() is 1 and the starter is not counting. That shows the request is held, not dropped, and no sleep is needed, provided dropFiles delivers the drop before it returns, which I should confirm. After stop, I wait with QTRY_COMPARE until w->fx.llm.server().inFlight() is 0. Once the engine has stopped and every outstanding request has been answered and taken in, nothing is left to send another one, so the size bound can be checked at that point.

For closing the window, I want a marker rather than a delay. I post a "danach" notice through a fresh DesktopNotifier. It probably goes over the same session-bus connection as the close notice, so the bus delivers it after any close notice. The count then settles at 2 with a tray and 1 without. The last call's title must be "danach", which shows nothing arrived after the marker. The existing check that the first title is "Namorix läuft weiter" in the tray case stays. This needs the automation/desktopnotifier.h include. I also clear recorder.calls at the start so each data row counts only its own notices. Without that, the count in the second row probably depends on what the first row left behind.

The related tests elsewhere get the same treatment: in-flight counts instead of elapsed-time bounds, and ports chosen by the server instead of picked in advance. What the tests should pin down is ordering, not timing: a held request is kept and not counted, no request is in flight after a cancel, and the marker notice comes last.